A small GIF can declare many frames at the largest size. Every frame's decoded bitmap stays in memory once it has played, so playing such a file can exhaust memory. Memory for decoded frames of one image should stay bounded, with evicted frames decoded again when needed.

Today TGIFFrame::bitmap() decodes the frame through FrameDecoder::decode and keeps the result in bitmap_. Nothing ever releases it, so an animation accumulates one full bitmap per frame. A file that is small on disk can still declare huge, numerous frames, and those pixels grow without limit while the animation plays. I want a per-image cap: kDecodedPixelBudget at 2^28 pixels, counted as width × height of held bitmaps. Before decoding, the frame asks its owner to make room for its own declared size, clamped at zero. The owner sums what is held plus the incoming pixels, then walks frames_ in order, freeing bitmaps of frames other than the requesting one until the total fits.

I evict by frame order rather than tracking recency, which is simpler. The drawback is that early frames get re-decoded repeatedly during looping. The requesting frame is never freed. If that frame alone exceeds the budget, the walk just frees everything else and decoding goes ahead. Frames without an owner skip the budget entirely. A test should decode frames past the budget and check that other frames' bitmaps were freed, that the current one survives, and that a freed frame decodes again correctly on its next request.